The replay test helper header carries small clutter: an include it does not seem to need, braces around a one-statement loop body, and a vague comment on `shown` about which properties it reads. Tidy it so it reads cleanly, with no change to how tests behave.

The helper `replay` prepends `REPLAY_BINARY` to the arguments, runs the process to the end, then splits `run.out` on newlines and parses every line that starts with '{' as a JSON object into `dumps`. None of this uses anything from `<ostream>`, so I'd drop that include. It might still be needed through something else in the header or in a file that includes it, so I'll build the tests to check that nothing relied on it. The loop body is one statement, so I'll take off the braces. The logic stays the same: same split, same `startsWith('{')` filter, same `fromJson(...).object()`.

The comment on `shown` lists "text", "fg" or "bg" as if they were the same kind of thing. I'd reword it to say a field has its text plus two colours, fg and bg, while keeping "text" as the default argument. This is a cleanup with no behaviour change, so no new test is needed. The existing tests that use `replay` and `shown` passing is enough.